The formatter's output and the checked-in sources don't agree. Trivial one-statement functions like OverlayView::canDrawMapRect and setNeedsDisplay sit on three lines where the formatter keeps them on one. Other spots are wrapped differently too. Any file someone touches produces unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In OverlayView, canDrawMapRect, the two-argument setNeedsDisplayInMapRect that forwards to the one-argument overload, and setNeedsDisplay each hold a single statement. Each is spread over an opening line, a body line and a closing brace. The formatter's configuration probably allows short functions on a single line, and its column limit is wide enough for these. So it wants them collapsed, and the file does not match. pointForMapPoint stays split because the signature and body together exceed the column limit. The same mismatch shows up elsewhere: MapView's one-liners and its short switch cases, the TileFileRead constructor's parameter wrapping, and the trailing-comment alignment and a wrapped EXPECT_TRUE in the MapView tests.

The right fix is to run the formatter over the whole tree and accept its output. Hand-tuning individual functions or loosening the config would leave the drift in place. This is whitespace only: no signature, body or call changes. The existing tests should pass untouched, and a check that the formatter reports no differences is what should keep this from drifting again.